The large-folder benchmark for the "Pattern" window does not measure what the operator feels. Its "longest turn" figure counts spans between the event loop waking and blocking, which is not the same as how long the UI thread stays unresponsive. The folder is also opened outside the loop rather than as a click would run. And the run can count as finished without every design listed and every thumbnail actually on screen. I want the benchmark to report the longest stretch the UI thread was busy, time the listing honestly, and fail when anything is missing.

Today OpenFolder connects to the dispatcher's awake and aboutToBlock signals. It restarts a timer on awake and records the elapsed time on aboutToBlock as longestTurn. It calls window.OpenFolder(folder) directly, then spins processEvents until ListingComplete() is true and ThumbnailsPending() is false. The only correctness check is that ItemNames() has count entries. A turn between awake and aboutToBlock is a poor proxy for responsiveness. When work keeps arriving, the loop may not block for a long time. That span then counts as one huge turn even though input and painting were served throughout, and the benchmark has no way to tell.

I would replace the dispatcher hooks with a heartbeat. That is a precise QTimer firing every millisecond, and the handler records the gap since the previous beat. The longest gap is the longest time the thread could not get back to the loop, which is what the operator notices. To make the open behave like a click, I post OpenFolder with a zero-delay single shot. It then runs inside a loop turn and its cost shows up as a gap between beats. The header comment needs rewording to say that listed_ms is time to the full list, the benchmark time is time to every thumbnail, and the busy figure includes opening, listing and arriving thumbnails.

The window now adds listed entries in slices and shows arrived pictures from a queue, so the exit conditions need care. Because OpenFolder has not run when the loop starts, ListingComplete() may still report an earlier state. The loop should also require listed. listed should only flip once ListingComplete() holds and ItemNames() is non-empty, so listedMs is not taken before any rows exist. Pictures can still be queued for display after the loader has nothing pending. For that reason, after the loop I check every row with ItemShowsThumbnail and skip with an error on the first row without one. Whether ListingComplete() is set only after the last slice, and whether ItemShowsThumbnail exists in this form on the window, still needs a look.

The heartbeat must be stopped before the window is rejected. An empty folder would never become listed, but the benchmark only uses large folders. The test should pin down that the run ends with count names and count visible thumbnails, and that the busy figure reflects real gaps in the loop rather than dispatcher turns.